The player's name dialogue is a member of the profile type and reaches directly into global state: the graphics set, the mouse, text, buttons and the text-input flag. That ties profile data to the whole app. Name entry should keep working from both menus, and profile code should stop depending on those globals.

Today TProfile::inputName builds its dialogue from the global gfx (using gui_dialogueSmlImg), the global mouse, text and buttons, and it flips the global textInputActive on when the box opens and off on cancel or on accept. So the profile layer has to include the app's gfx_set and globals headers. I'm turning it into a free function, inputName(TProfile&, kit). The kit carries the box image, mouse, text, buttons and a pointer to the typing flag. The per-entry state (nameEntry, newName) and the dialogue position (diagX, diagY) still come from the profile. I could have passed each dependency as a separate argument, but a small bundle keeps both call sites short.

On the menu side, a helper fills the kit from the globals. It has to guard a null gfx the same way the old code did. The option menu and the main menu then call the new form. The typing flag is written through a helper that skips a null pointer, so a kit without one still works. A test should confirm that the flag turns on at open, that it turns off after both cancel and accept, and that a refused name keeps the dialogue open.